When a Squish base fails to open or create, the caller only gets "false". It cannot tell which file was at fault, or whether the file was missing, locked, too short, unreadable or on a full disk. That makes the error message users see vague.

Opening a base also always asks for write access to the .sqd and .sqi, creates a .sql lastread file, and can create missing folders, so a base cannot be opened for reading only without leaving traces.

Wanted: every failed open or create reports the reason and the file it concerns, in line with JAM. An open for reading only should read the files and create nothing.

Today `SquishBase::Open` starts with `PrepareOpen` and ignores its result. That call can create the base's folder, so merely trying to open a base in a missing folder creates that folder. Open then builds both the .sqd and .sqi streams with `kModeReadWrite`, always opens or creates the .sql, and every failure path returns the bare `FailOpen()`. A missing .sqi, a lock held by a tosser, a header-short .sqd and a read error all look identical to the caller. `Create` has the same silent paths.

The shared base code now records why an open failed and which file it concerns. It also keeps an access setting that Open should honour. So I switch Open to `RecordOpen`, which resets the state and clears the old failure but creates nothing. I pick the file mode through `ExistingFileMode`, so a read-only open asks only for read access. Create keeps `PrepareOpen`, because creating needs the folder and is always read-write; `PrepareOpen` sets that access itself. I add a `FailOpen(stream, file)` overload that maps a stream's status to a problem, mirroring JAM's, so every stream failure is a one-liner.

The order of checks has to change so the reason is accurate. I open the .sqd first and check it before touching the .sqi, so a missing data file is reported as such. Otherwise the report could name whichever file happened to be checked last. The lastread file is opened only for read-write access: a read-only open must create nothing, and its failure never mattered anyway. Lock failures cannot be read off a stream, so I set `kInUse` on the .sqd explicitly, both in Open and in Create's `DataIsFree` check.

The size check needs care. Before, `GetSize()` returning an error value would fall under the header size and be called "not a base". Now I report `kTooShort` only when the stream is still ok and the size really is short. An errored stream falls through to the read, and the check after the read turns it into a read failure on the .sqd. The .sqi size failure likewise reports through the index stream. In Create, a failed header write reports through the data stream, so a full disk can surface as `kNoSpace` rather than a generic write error.

Other things to keep consistent: the JAM base gets the same treatment, including the read-only handling of its side file. Other base kinds probably need the same work later. The base opener, which adds its own problems like `kNoBase` or `kSameBase`, still needs a look to check that it reads `open_failure()` after a failed Open or Create.

Tests should pin down these cases. A missing .sqd yields `kNotFound` naming the .sqd. A base with only the .sqd yields `kNotFound` naming the .sqi. A .sqd shorter than its header yields `kTooShort`. A .sqd held under the write lock by another process yields `kInUse`. A read-only open of a base without a .sql leaves no .sql behind and succeeds on read-only files. Opening in a nonexistent folder creates no folder. A successful Open after a failed one leaves the failure at `kNone`. Create on a base whose data file is locked reports `kInUse` and truncates nothing.